Pages served by the shell are treated as local only when their host is exactly the local content host. On some platforms the web view serves a custom protocol under a host of the form "<protocol>.localhost". Such pages are wrongly classified as remote, so their commands are refused. They should be admitted as local.

Today handle_page_command builds AdmissionSettings from the invocation key, LOCAL_CONTENT_SCHEME, LOCAL_CONTENT_HOST and CHANNEL_FETCH_COMMAND. admit_request passes only the scheme and host on to classify_request_origin. That function calls a page local only when the scheme matches and the host equals local_host. A page the shell serves under "<protocol>.localhost" therefore falls through to RemoteRequest and is checked against remote grants. To fix this, the settings need to carry the list of custom protocols registered with the web view. The classifier can then also accept a host whose prefix before ".localhost" names one of those protocols. The scheme check stays as it is.

I pass a span of string_views rather than hard-coding the scheme name in the classifier. That keeps the classifier free of shell constants. Here the only registered protocol is the local content scheme, so a static constexpr array holding LOCAL_CONTENT_SCHEME is enough. Because the array is static, the span stays valid after the settings are built. The classifier gains a defaulted parameter, so existing callers keep working. The admission tests and the fuzzer still have to add a protocols array to their settings. A test should pin down that "<scheme>.localhost" counts as local. It should also check that a bare ".localhost" host, an unregistered name, and any other scheme with that host all stay remote.